Saving a report as PDF has two problems. If an earlier PDF already exists at the target path, it can be lost or left half-written when the save fails partway. A failed save into a folder that does not exist should raise an error and create nothing. An existing file's permissions should survive a save, no stray files should be left beside it, and the document keywords must still be set. Also, when a picture appears on many pages, such as a logo copied onto continuation pages, the PDF should hold that picture once rather than once per page.

Today SaveToPdf probably points the printer straight at the requested path and then adds the keywords afterwards. It likely does this by reading the finished file back into memory, running AddPdfKeywords over the whole byte array, and writing the result out again. Either step can fail after the old contents are already gone. The write also makes a new file instead of keeping the old one's mode, so a user who had restricted an existing export finds the permissions changed.

I want the PDF written to a temporary file in the same folder as the target and renamed over it only once it is complete. Keeping the temporary file beside the target means the rename stays on one filesystem. I also want the existing file's permissions carried over. The keywords step should run on that temporary file while it is still open for reading and writing. For that I am declaring an AppendPdfKeywords function on a QIODevice. It reads only the end of the file and the information dictionary, then appends the incremental update, so a large report is never loaded whole. The byte-array AddPdfKeywords stays for callers that already hold a whole document. If the folder does not exist, the save must throw Exception and must not create the folder just to get the write through.

The duplicated picture has a different cause. Qt's PDF engine probably reuses an image object only when it is handed an image with the same cache key. Continuation pages are copies made with Assign, so each copy's graphic is likely drawn from a freshly converted or scaled QImage and gets embedded again. I need to look at how TPageItemGraphic paints, and make every copy of one graphic hand the painter the same image, rather than deduplicating by content afterwards. Separately, memo substitution currently works out every batch field, and the statistics go over every reading. I am making it skip any field whose bracketed name is absent from the text, and compute fields only when the page is inner, which keeps exports of many pages cheaper.

One edge case is that the user bits may be adjusted by the platform or the save. The permission check should mask with 0xF0FF so it compares only the group, other and owner bits. Another is the leftover check: matching "out.pdf*" in the folder must give exactly the target and nothing else.

The first test saves over a file of dummy contents with owner read and write plus group read. It checks that pdftotext finds the new text, that pdfinfo reports the expected Keywords line, that the permissions are kept, and that nothing else remains. It then saves to a path under a missing folder, expecting an Exception and no folder. The second test builds a 300×200 image with a non-uniform pattern and places it on one page, which is then copied onto four more. It parses pdfimages -list, expects five rows, and asserts that column 11, the object number, takes a single value across all rows.